The info panel's labels can show a state that a click cannot fix, or miss a change. First, Infinite Health should read red only when the hook for the game version chosen in the panel is in place and its flag is set. Switching the toggle only ever affects that version's hook, so a label that is red for any other reason can never be turned black. Second, clicking back onto the panel from another program should re-read the game once. That way a cheat switched by hotkey in the meantime shows red. Other ways of activating the panel should keep their present read counts.

Activation reads the game in two places. The first is the WMActivate message method, which reads when wParam is exactly 1: an activation by the keyboard or the program, not minimised. The second is FormActivate, the OnActivate handler, which always reads. So a keyboard activation from another window of the program reads twice, and a click reads once, through OnActivate alone. Coming back to the panel from another program, though, brings no OnActivate. A click in that case reads nothing. A cheat switched by hotkey behind the panel's back then keeps its old colour until something else triggers a read.

I want the click's own activation message to do the read. If it does, the OnActivate that follows a click from another window of the program must skip its read, or that click would read twice. I plan a member flag on Tinfofrm. The click path of WMActivate sets it after reading, and FormActivate checks it, clears it, and skips its read. Moving all reads into OnActivate would not help, because that is exactly the handler that never arrives from another program. Leaving both handlers reading for a click would double the reads. The keyboard case stays as it is: one read from another program, two from another window. The header comment on WMActivate needs updating to say that a click now reads in the message method.

The edge cases need care. A click while minimised, with the high word of wParam set, must still come to exactly one read. The flag must not be left set by a click whose OnActivate never came, or the next genuine OnActivate would wrongly skip its read. Clearing it on each new activation message should handle that, but the ordering needs a careful look.

For Infinite Health, the label's reader probably accepts either version's hook bytes, healthCodeC for 1.0 and healthCodeD for 1.01. It should compare against only the one that matches the chosen version, and still require the health flag to be set. This pairs with toggle-side work on what a toggle's result reports.

The first test runs both versions against both hooks with the flag on, and against the matching hook with the flag off. Only the matching hook with the flag set should give kRed, and the result should be the same whether the label started red or text-coloured. The second test starts from a single read's log and checks each activation source in turn: click and keyboard from another program, click and keyboard from the teleporter, a minimised click, and a second click back from another program. Only the keyboard from the teleporter should read twice. Finally, the test pokes a cheat byte behind the panel's back and checks that a click back turns its label red.